Several files, mostly the test sources and some of the body-writing code, are not laid out the way the project's formatter would lay them out. Many statements run past the column limit. Some one-line functions and switch cases are packed onto a single line, and table initializers are hand-aligned. Running the formatter over these files today would rewrite them, so unrelated reformatting leaks into real changes and any format check fails.

The files should match the formatter's output exactly, with no change in behaviour or in any tested byte.

The body-file tests, workflow tests, upload tests and the MIME-writing code all hold lines that the formatter would rewrite. Some are string concatenations that run past the limit: the `PictureHead` helper, the `WriteFile` calls with control-file records, and the long `EXPECT_EQ` lines for control-file and image-file messages. Others are lambdas whose parameter lists overflow, like `withValues`, and a `for` loop over picture sizes whose initializer list is too wide. The source also has one-line definitions such as `Delimiter`, `DelimiterLine` and `LeadingDelimiterLine`, and `EncodeFormFileName` has a compact `case '"': out += "%22"; break;` style. The formatter's settings probably forbid both of these at namespace scope and in switches, while still allowing short inline members like `HostAndPort() const`.

The cause is only that these files were written by hand and never passed through the formatter. Nothing is functionally wrong, but every later edit that runs the formatter would drag these lines along with it. So the cleanest fix is to apply the formatter's output wholesale now, in one step that changes no behaviour. I could instead fix only the overlong lines by hand. That would still leave the short-function, case-label and alignment differences, and the next formatter run would touch these files again, so I take the formatter's result as is.

The risk is silent changes to string content, because so many assertions compare byte for byte. Wrapping a `+` chain only moves where the line breaks. One spot needs care: the User-Agent header in the upload test, where the formatter splits a literal so that ".NET " and "CLR " become adjacent literals. Adjacent literals concatenate at compile time, so the request text the test expects stays identical, including the single space. Likewise `struct stat st{}` becoming `struct stat st {}` is only whitespace in a value-initialization.

Some layouts look odd but follow from the formatter's rules. The print-format `cases[]` table ends in a trailing comma, so each pair goes on its own line rather than keeping the hand-made grid. The `expected` vector in the failed-write test keeps its rows of six and four entries with their comments, but the columns are padded to a common width. The `Stop` guard's destructor gets expanded because it holds two statements. The `head` status list in the upload test is repacked four per row. None of this changes any element or its order.

The other changed files get the same treatment so the whole tree is consistent. That means the workflow test's browser script and registry lines, the `OkAnswer` helper, `SetService`, and the account-URL expectation, where `.c_str()` moves onto its own line. I should run the formatter across the project rather than picking files, and then check that it leaves nothing else unformatted.

No new test is needed, since this is layout only. The existing suite is the guard: the multipart parsing test, the exact picture-size copies, the file-name encoding table and the exact request comparison must all still pass unchanged. A second run of the formatter in check mode should report no differences, which proves the files are now stable under it.